The HTML escaper turns every ampersand into "&amp;", so text that already holds numeric character references, such as "&#321;ukasz" or "&#x6771;", appears in the output as literal "&#321;" and not as the character it names. Well-formed decimal and hexadecimal references to real Unicode characters should pass through unchanged. Anything else should still be escaped as now, including named entities, references with no semicolon, zero, surrogates, values past the last code point and runaway digit strings. That way such names display correctly and malformed input still cannot reach the page as markup.

WbEscapeHTML probably treats "&" like "<", ">" and the double quote: it replaces each one with its entity. That is correct for plain text. But some strings reach it already carrying numeric references, and those get double-escaped. I want the escaper to spot "&#" at an ampersand, followed by decimal digits or by x/X and hex digits, closed right away by ";". If the value is a real character, it copies the reference as it stands. Otherwise it escapes the ampersand as before and carries on.

I keep named entities out on purpose. Accepting "&eacute;" would mean trusting a list I would have to keep up to date, and "&amp;" in the input has to stay visible as literal text. So "&amp;&eacute;" must become "&amp;amp;&amp;eacute;".

The validity check needs care. Zero, the surrogate range from D800 to DFFF, and anything above 10FFFF are rejected. Leading zeros are allowed. Hex digits without the x do not count. A digit string hundreds of characters long must not overflow and wrap into the valid range, so I stop building the value once it passes the limit and just keep scanning digits. The scan must stop cleanly at the end of the string, as in "&#321", "&#" and "a&". A "<" right after the digits, as in "&#60<b>;", means there is no semicolon, so the "<" is still escaped. Characters around a kept reference are escaped as usual.

The test is a named table with SCOPED_TRACE. It covers each accepted form: decimal, hex with either case of x, leading zeros, and references mixed with markup or quotes. It also covers each rejected form, so that any boundary shift shows up by name.